Pressing the mouse near a line on the horizontal speed-profile plot and letting go without moving moves the line anyway. It jumps to the pointer, up to 75 twips off, and the section ends or ideal speed shift even though the user never dragged. A click alone should leave every line, and the figures taken from them, exactly as they were.

Today Form_MouseDown grabs a visible line when the press falls within 75 twips of it: l1 and l2 by their x1, l3 by its y1. Once grabbed, it sets DragMode, grabbed and StudyChanged. It then also snaps the line to the pointer at once, with l1 moving if x > PlotLeft, l2 if x < PlotRight, and l3 if y is between PlotTop and PlotBottom. So a press and release with no move leaves the line up to 75 twips from the section end or speed it stands for. That is the bug. The fix is to drop the snapping from the press and keep only the grab. The mouse-move handler probably already places the line and stores its new end, so a real drag still works. I would not snap on release instead, since a click is not a drag.

StudyChanged and the later handling of the opening figures still follow the grab; I leave that alone. A test should press and release just off each of the three lines and check that no line's x1 or y1 moves. It should also check that the stored entry, the control-delay label and the ideal-speed text stay the same. Then a drag that starts off the line should still carry the line to the pointer and save that end.